When I refactor the game core or the computer players, I have no cheap way to prove that the soak tool still plays every seeded game exactly as before. The report only gives summaries such as faults, stuck seats and timings, and a behaviour change can hide behind identical summaries. I want the soak run to be able to print, instead of the report, one stable line per game. Comparing the output from before and after a code change should then show at once whether any game diverged, and which map and seed it was.

Today soak() runs runGame for each map and seed, collects a RunResult per game into the MapReport, and ends with either printJson or printTable. Neither output captures the full course of a game. Seeds are already derived as options.seed plus the game index, so a rerun replays the same games. What is missing is a compact digest of each game's play that I can compare. The runner already knows when the turn changes, because that is where it optionally round-trips the save under checks. The saved game bytes from encodeSaveFile are the most complete serialisation of the state I have, so hashing them at every turn change, and once more at the end, catches divergence anywhere in the game and not only in the final state.

I use FNV-1a over those bytes, together with the save error text and the event count at which the snapshot is taken. Including the event count means two games that reach the same states at different times still differ. The hash lives in a new RunResult field, filled only when RunOptions asks for it, because encoding the save at every turn has a cost that ordinary soak runs and timing runs should not pay. The zero value doubles as "not yet seeded" for the offset basis. That is a small wrinkle, but the intermediate product is unlikely to land on exactly zero. In this file I add a --fingerprints option and its help text, pass the option into run.fingerprint, and in place of the table or JSON print one line per game with the map stem, the seed, the hash as 16 hex digits and the event count.

A test should pin down two things. First, two runs of the same map and seed print identical lines. Second, different seeds, or any change that alters play, give a different hash. It should also check that without the option the fingerprint stays 0 and the normal report is printed.